Quick repeated clicks on a slide edit's arrow buttons lose every second click. The window class treats a fast second press as a double click, so the control never sees it as a press. Each click, however fast, should step the value the way a single click does.

RealSlideEdit handles WM_LBUTTONDOWN and WM_LBUTTONUP but nothing for the double-click message. Its window class probably has the double-click style, so when a second press comes fast, Windows sends WM_LBUTTONDBLCLK in place of the down message. The following up message still reaches OnLButtonUp, which calls _click(point), but no press was ever recorded. So that click is lost or garbled, and rapid stepping through the arrows misbehaves.

The control has no use for double clicks, so I will map ON_WM_LBUTTONDBLCLK to a handler that just forwards to OnLButtonDown with the same flags and point. I prefer this to removing the class style, because the class may be shared or registered elsewhere and would need a look. The handler also needs a declaration in the header next to the other mouse handlers. A test should click an arrow twice within the double-click time and expect two steps and two notifications.